The report preview window's toolbar shows only text on its zoom, page navigation and find buttons ("Zoom +", "Zoom -", "|<", "<", ">", ">|", "Localizar"). Other screens in the application use themed pictures on their buttons, so the preview looks out of place and is harder to scan. Those seven buttons should show proper icons for zoom in/out, first/previous/next/last page and find. The icons should come from the same icon theme as the rest of the application and still show a fallback picture when a theme file is missing. Print, quantity, e-mail and close stay as they are.

Right now `TfrmPreviewFastReport::botao` creates a plain `QPushButton` with a text label. It sets the object name, turns off auto-default and connects `clicked` to the given member action. Nothing carries a picture. Elsewhere in the framework, pictured buttons are `TKSButton`s. They get an image list and an action name, and they pick their picture from the list by that name. The shared list is filled by `carregarImagensPadrao`. That function reads each entry's file from the theme folder. When a file can't be read, it falls back to a drawn 16 × 16 picture.

I could reuse that shared list, but it has a fixed set of entries (the static_assert pins 64). The preview needs action names like "ZOOM IN", "FIRST", "PRIOR" and "PROCURAR", and those are specific to this window. Adding them to the shared table would disturb its fixed count for every screen. So I'll give the preview its own short list of seven entries, in the order "ZOOM IN", "LAST", "NEXT", "PRIOR", "FIRST", "ZOOM OUT", "PROCURAR". I'll load it with a `carregarImagensPreview` function that sits next to `carregarImagensPadrao` in the same file. The loop that reads a file or draws a fallback should then become a small template over the table. That way both lists keep exactly the same behaviour and the code isn't copied.

In the form, `botao` gains an optional `const char* imagem`, defaulting to null. When it is given, the button calls `SetImageList(&m_imagens)` and `SetAction` with that name. The function still returns `QPushButton*`, but it now creates a `TKSButton`. Callers and existing tests that look buttons up as `QPushButton` and click them should keep working, assuming `TKSButton` derives from `QPushButton`. That needs a quick check, though the existing `findChild<QPushButton*>` clicks in the test depend on it.

Buttons without an image must stay untouched: "Imprimir", "E-mail" and the separately built "Fechar". For those, `imagem` stays null and no list is attached.

Order of setup matters. `m_imagens` has to exist before any button refers to it, so I'll declare it in the header ahead of the other members, right after `m_modulo`. I'll also call `carregarImagensPreview(m_imagens)` early in the constructor, before the bar is built. That way the buttons see a filled list when they resolve their action. The header needs the `KSImageList` include, and the source needs the `ImagensPadrao` and `KSButton` includes.

For tests, one should load the preview list and check the exact order of action names. It should also check that every picture is 16 × 16. That checks the fallback holds on a machine without the theme. In the preview test, I'll look up `btnZoomMais`, `btnUltima` and `btnLocalizar` as `TKSButton`. Each should carry the expected action, and `IndiceAcao()` should be non-negative. That proves the name actually resolves in the window's own list and is not silently missing.